The built-in file server handles several request kinds poorly. A Range request gets no proper partial answer from the file server; the HTTP library slices the whole answer itself, in memory, for every range asked. Requests with a body are read in, and methods other than GET and HEAD are not turned away. A second server started on the same port also binds and takes part of the traffic. A failed bind reports only "could not listen", never why. Wanted: one byte range of a file streamed straight from disk, request bodies and other methods refused up front, a clear "address in use" failure, and an exclusive listening port.

Right now the catch-all GET handler passes the path, Accept-Encoding and If-None-Match to `files_.Respond`. When the reply carries a file, a content provider preads from offset zero for `reply.size` bytes. Range headers never reach the file server. The library sees `req.ranges` and trims the answer to them itself, and it does that with everything in memory. The server keeps the library's default socket options, which per its behaviour include SO_REUSEPORT. It sets no payload limit and no method filter. `Bind` turns any failure into "could not listen on host:port".

For ranges I want the file server to own the decision. It gets the Range header as a fourth field and answers 206 with a Content-Range and an `offset`/`size` pair into the file. An unsatisfiable range gets 416 with "bytes */N" and no file. Several ranges just get the whole file with 200. HTML pages are built in memory with the reload script, so they stay whole. On the server side the content provider captures `start = reply.offset` and preads at `start + offset`. The library must then stop slicing on top of that, or it would cut an already-cut body a second time. Clearing `req.ranges` in a pre-routing handler does that before any route runs. The handler only gets a const request, so a const_cast is needed. That is ugly but local, and it is cheaper than fighting the library's range logic per route.

The same pre-routing handler is the natural place to refuse what no route uses. Anything but GET or HEAD gets 405 with `Allow: GET, HEAD`. A request with a Transfer-Encoding header, or a Content-Length above zero, gets 413. A Content-Length of zero still passes. I also set `set_payload_max_length(0)` so that nothing is buffered even if a body slips past that check. Doing this once, before routing, beats repeating it in each handler, and the events route is covered too.

For the socket I replace the options callback with one that sets only SO_REUSEADDR. A restart can still bind while old connections linger in TIME_WAIT. A live listener on the port now makes bind fail, instead of both servers quietly splitting requests. That makes a clear error worth having. The library's bind calls return only success or failure, but errno still holds the cause from bind or listen. So I zero errno first, read it right after a failure, and map EADDRINUSE to a fixed message that callers can probably compare against. Other errors go through `helper::ErrnoText`. If errno is still zero, the failure most likely came from address resolution, so I report "no such address".

Other places have to follow. `FileRequest` gets the `range` field and `FileReply` gets `offset`. The file server needs a range parser, and the shared lower-casing and trimming helpers probably move into a common header so the parser can reuse them. The fuzz target reads a fourth line. Companions older than their source file should also stop being chosen, since that is in the same area. Callers of `Bind` still need a look to see whether they treat the address-in-use case differently.

Tests should pin down several cases. "bytes=4-" on ten bytes gives 206, "bytes 4-9/10", offset 4 and size 6. "bytes=10-" gives 416 with no file. "bytes=0-,0-,0-" gives the whole file with 200. A ranged request for an HTML page gives the full page with the script. The fuzzer should abort whenever a file reply's offset plus size runs past the file's real size. It should also abort whenever the parser returns a part outside the size it was given.